Marking function calls in exported text does not always give the same result as searching again from the start after each call is marked. A call can begin inside another call's argument and have its opening `("` share the quote of the `")` that closed the outer call. For example, `a$A("$B(")"))` should become `a{$A("{$B(")}")})`, but the inner `$B` is left unmarked. The marking should match a fresh search from the start on every input, including these overlapping cases, so that exported templates are consistent.

Today `MarkFunctionCalls` walks the text line by line and searches each line only up to its last `")`. For each match it builds the call text from sub-expressions 2 and 3 and passes it to `markNestedCalls`. That function searches for further call starts inside the call's own argument and rewrites them in place. The result is wrapped as `{$…}`, and the outer search resumes at the match's last byte. The inner search is limited to the call's own text. That is only correct if every nested call is completed by the outer call's own `")`.

That limit is the cause. In `$A("$B(")"))`, the outer match ends at the first `")`, so its argument is `$B(`. Once the outer call is marked, the text reads `{$A("$B(")}` followed by `"))`. A search from the start now finds `$B(")}")`: its opening uses the quote of the outer `")`, and its closing `")` lies after the outer call's end. `markNestedCalls` cannot see that trailing text, so `$B` is never marked.

My approach is to treat the just-marked call, with its closing `}`, as a "head" that stands in front of the unconsumed text. I search the head plus the remaining text up to and including the first `")` in that remainder, or the whole remainder if there is none, never going past the line's `limit`. A call whose `$` lies in the head ends at the first `")` after its opening, so that window is enough. If the match's `$` is not inside the head (offset + 1 at or beyond the head's size), nothing more begins there, and I flush the head to `out`. Otherwise I append the head's prefix to `out`, emit `{$`, and build the new head from the nested call's text plus `}`. If the match ended inside the old head, I append the head's tail. If it ran into the text, I advance `done` by the overrun instead. Because `out` and `done` are threaded through, the outer loop simply resumes at `done - 1`. There, the `)` that the marking consumed plays the role the `}` would play as the byte before a following call, so the result equals a fresh search. I reject re-searching the whole line after every mark: it is simplest but quadratic. I also reject a bounded lookahead added to the old in-place rewrite, because the rewrite cannot consume source bytes.

There are several edge cases. Several calls can chain through the head, each possibly extending `done` further. A head with no `")` after it still needs searching, because a nested call could close inside the head itself. A regex error has to stop the loop and report failure, as before; I set `ok` from `MatchError` when the search ends. The head must always be flushed and cleared so the next outer match starts clean.

The private declaration in the header changes to the new signature (text, limit, head, done, out) and needs `<cstddef>` for `std::size_t`. While editing, I also put the `close` computation on one line and split out `limit` so it can be passed down.

For tests, I add an escape case, `call_start_closed_after_call`, that pins `a$A("$B(")"))` to `a{$A("{$B(")}")})`. The randomized equivalence test should alternate between the full alphabet and a dense call alphabet `$A(")|{\n`, because overlapping openings almost never arise by chance otherwise. I also raise the rounds to 60000 so each alphabet gets plenty of cases.